Button widths are worked out in more than one place. The bottom bar and the key-bindings header each repeat the padding sums that the push button applies when it draws itself. If the button's size rule ever changes, the neighbouring buttons will be placed for the old widths and will overlap or leave gaps.

Separately, the check for missing game files lives in the bottom bar's drawing code, which is the wrong home for it. The game executable's name is also written out as a string in several places.

Wanted: one source for a button's size, the file check kept apart from drawing, and the executable name defined once.

Right now DrawBottomBar measures "PLAY" in the primary button font and adds 76. It measures the Save label and "Safe mode" in the body font and adds 34. The key-bindings DrawHeader does the same for its Plain buttons, adding 34 to Width(body, …). StyledButton has its own copy of those padding rules, so every caller repeats it. I'll give StyledButton a companion, StyledButtonSize(label, style), and have StyledButton take its size from it. That way, the drawn size and the size used to lay buttons out cannot drift apart.

The callers then place buttons by that size's x. DrawHeader no longer needs the body font passed in. The bottom bar drops its FontOrCurrent lookups. One thing I still need to check: the old bar code wrapped the fonts in FontOrCurrent, while the button measures the raw font pointer. After this, layout follows exactly what StyledButton measures, which is the point.

FindMissingGameFiles and its Exists helper are plain filesystem logic with no drawing in them. They belong with the model code, so I'll move them into their own header and source under model. Its declaration comment stays: required files missing under the root, in order, then the executable; any kind of entry counts as present. "kestrel.exe" becomes kGameExeName, which the app uses both to build GameExePath and in the "started" log line.

The moved function's test moves out of the bottom-bar tests with it, along with its fstream and temp-folder includes. The new test should still pin the order and the folder-counts-as-present rule. A small check that StyledButtonSize gives +76×46 for Primary and +34×38 otherwise would also help.